The display item ShowImage carries many properties it never uses to draw: packet type, mirroring, demodulation, sonar origin, screen ratio, maximum distance, horizontal angle, arc count and chord. They duplicate state the shared model already holds, and each brings setters, signals and tests. The item should keep only what painting needs, its device pixel ratio, which must still notify only on a real change.

Today ShowImage defines most of its setters through two macros, one comparing exactly and one going through orvstate::sameValue, plus hand-written setters for isMirrorHor, arcCount and chord that also call update(). paint() never reads any of them. It only draws m_picture scaled by m_pixelRatio, and it repeats the change-and-emit logic inline instead of calling setPixelRatio. I will drop all of those properties and keep a single plain setPixelRatio that skips values sameValue treats as equal. paint() then calls it with the window's effectiveDevicePixelRatio, so the logic lives in one place. The 512×512 background fill moves to a shared constant instead of a file-local QColor.

The header's Q_PROPERTY declarations and signals have to go as well. QML bindings that wrote sonar origin, ratio or maxDist through the item still need a look. The main-screen test that checked geometry travelling through the item shrinks to the size check. The unit test should pin three things: a near-equal ratio (1.0000000000001) emits nothing, 1.25 emits once, and setting 1.25 again emits nothing more. The existing sameValue zero checks stay.